Rescaling network inputs works only on a full [cells][inputCount] matrix held in memory at once. A host that streams its grids block by block cannot do it. It needs to find each input's range over all cells first, then scale one block at a time, and get the same result as the one-shot rescale.

Today RescaleColumns takes the whole matrix, a starting InputRange and a blank value, and does everything in one call. From its name and the range type it probably finds each column's lo/hi and then rescales in place. Both steps sit inside that single call, so a caller has to hold every cell at once. A streaming host can't do that. I'll expose the two steps per column in the header. FoldInputRange widens a range with a column's non-blank values: a value >= hi raises hi, and a value <= lo lowers lo. ScaleInputColumn rescales the non-blank values with the range as it stands. Each takes a column pointer, a cell count and a stride, so it can walk one column of an interleaved block.

The obvious alternative is a block-aware RescaleColumns. I'm not doing that, because keeping the range outside lets the host fold every block before it scales any. RescaleColumns should then be built from these two, so the two paths can't drift. It still needs a look that the default lo/hi (hi starts at -1e308) and blank skipping behave the same. A test should show that folding and scaling a matrix in blocks gives the same result as one RescaleColumns call, and that blanks are never folded into the range or changed by scaling.